The conversion can now prepare the copy it writes: trim it, cut it to fit a slot, and change its loudness and true peak. The test support only measures sine amplitudes at given frequencies, though. It has no way to check loudness or true peak, and no way to look at a converted file's samples one by one. The tests need both. They should confirm that a prepared copy reaches the loudness and true peak it was asked for, judged by an independent reference meter rather than by our own code. They should also be able to inspect a copy's samples, for example where it was trimmed.

The AudioSupport helpers today make audio files at test time with sox and ffmpeg. They measure the amplitude of a frequency in raw sample bytes and convert a ratio to decibels. That is enough to check rate conversion, but not preparation. Preparation measures integrated loudness and true peak at 44100 Hz after the rate conversion, so its results have to be checked with a second meter rather than with the code under test. ffmpeg is already a test-time tool, and its ebur128 filter with peak=true reports both figures.

I'll add a helper that runs ffmpeg on a path with -nostdin, -hide_banner and -nostats, using the ebur128 filter and a null output. It reads stderr and takes the text after the last "Summary:". There it looks for the number after "I:" under "Integrated loudness:" and after "Peak:" under "True peak:". It returns a QString: empty on success, or a reason otherwise. The reasons are that ffmpeg is missing, that it did not finish within 60 seconds or exited nonzero, or that no figures could be parsed. In the last case the summary is included so a failing test shows what ffmpeg printed. The figures go out through reference parameters and are NaN when they cannot be parsed, so callers can skip or fail as they choose. ffmpeg prints only one decimal place, so tests must compare with a tolerance of at least a tenth.

I'll also add a helper that turns a canonical 44-byte-header 16-bit WAV into floats, with full scale at 1.0, dividing by 32768. A file shorter than the header gives an empty vector instead of a negative size. A header that is not canonical would be read wrongly, but our converter writes the canonical form. This needs the <vector> include. Tests should pin down that loudness and true peak land on their targets, and that trimmed copies start and end where expected.